Loading a project with many objects, or objects with deep channel trees such as paths with point groups, is slower than it should be. Each finished object's channels get walked twice: once when its time is set, and again to find its largest channel id. The second walk should go away. The next object id must still end up above every channel id read, whatever position an object holds in the project.

Right now `EarlyFinish` calls `Finish(n, time)` and then walks `n->rootChannel` with `ChannelTree_LargestId` to record the largest id. Setting the time probably already evaluates the whole tree through `ChannelTree_Evaluate`, which visits every channel anyway. So I can have that evaluation note the largest id it sees and the root it started from, in thread-local state. The reader then takes that value instead of walking the tree again. Setting a time changes no id, so the cached value stays correct.

The risk is picking up stale data. Before `Finish`, I clear the state by taking it with null outputs, so an earlier object's evaluation can't leak in. After `Finish`, I use the cached id only if the recorded root is exactly `&n->rootChannel`. If nothing was evaluated, or some other tree was evaluated last, I fall back to `ChannelTree_LargestId`. Taking the value also clears it, so the next object starts fresh. A test should put a path with high point-group ids at each position among glyph objects and check that `nextObjectId` lands above the deepest id.